When a conversion fails, the user learns only that it failed, never why. ffmpeg usually says why in its log: it cannot read the input, the disk is full, a quota is exceeded. That text should reach the user as one short, printable line. A failure to write the output should be reported in the system's own words. A full disk must also count as a failure when ffmpeg notices it only while closing the file and still exits with 0. Errors that ffmpeg recovered from in a run that finished must not fail that run.

Today the only reader that follows ffmpeg's output as it arrives is `CDurationReader`, which looks for the input's length and keeps its buffer under `kKeptLimit`. No reader looks for error lines. The user therefore sees no reason, and a run that hit a full disk at the trailer looks finished, because ffmpeg 5.1 exits with 0 in that case.

In plain output, ffmpeg's errors look like the rest of its output, and matching words such as "error:" would also catch prompts or other text. I will have ffmpeg tag each line with its log level, with those options placed before all others. A new reader, `CConverterErrors`, then keeps only lines tagged error, fatal or panic. A tag counts only when a blank follows it. It may come after one or more part prefixes such as "[flv @ 0x…]". Lines tagged warning, info or verbose are ignored, and so are untagged lines, even ones that say "No space left on device". Guessing from untagged text is the alternative this avoids.

The reader takes pieces of output that may cut a line anywhere, even inside the tag, so it keeps the current line between calls. Progress lines end in "\r", so a carriage return must end a line just as "\n" does. `End()` flushes a last line that has no break. The reader keeps the last error line. An error line made only of blanks must not wipe out the one before it. Separately, it records the first write-type reason it meets (ENOSPC, EDQUOT, EFBIG, EROFS). The first is kept because the earliest write failure is the cause, and later lines such as "out of memory" are likely consequences.

What is kept has to fit in a message box. `MakeShowableMessage` turns every kind of space into a blank and replaces controls, format characters, surrogates and values past U+10FFFF with U+FFFD. It trims the ends and, past `kMessageLimit` (240), keeps the start and the end around "…". A long folder name then cannot push the reason off the end. To bound memory, a line is kept only up to `kLineLimit` (4096) characters, and the rest is dropped. When a line was cut, the message should end with "…" to show it goes on. A write reason in the first characters of a line that never ends must still be found.

Outside the reader, the conversion manager has to pass the tag options, feed both readers, and decide the outcome. A nonzero exit, or a write error even with exit 0, fails the run. When a write error is known, the reason should probably be `SystemErrorText` for that errno. Otherwise it is the last error line, and it stays empty when the run finished. The fuzz target should also feed arbitrary text in pieces. It should check that the message stays within the limit, that it is printable on one line with no blank at either end, and that the write error is 0 or one of the four errno values.

The parameterised tests should pin down these cases:
- an unreadable input and a full disk, with realistic ffmpeg 5.1 output;
- one and two part prefixes;
- warnings and verbose lines ignored;
- untagged lines and a tag with no blank after it ignored;
- the last message kept alongside the first write error;
- lines cut between reads;
- a final line without a break;
- an error line of only blanks;
- a mix of unprintable characters.

A separate test checks the truncation around "…" for a long path and for a line that never ends.